When a large tiling is set on the picture window, the window redraws before anything else can happen. The interface stalls for the whole redraw. The picture should instead draw in the background. The old image stays on screen until the new one is complete, and then the finished image replaces it. The result must look exactly as a direct redraw would.

Separately, a Live run (S→S+1→S with a delay) goes on until the user stops it. Stop must be available while it runs and must end it cleanly, back at the starting S with a valid tiling.

Right now `PictureWindow::set_tiling` probably renders the snapshot inline, using the same path as the static `PictureWindow::draw(snapshot, size, visible_world)`. For a snapshot of 300×600 paths, that blocks the event loop until rendering finishes. I want `set_tiling` to return at once, hand the render to a worker, and keep the current image visible until the result arrives. I also need a way to observe this, so I'll expose a `drawing()` query. The static `draw` stays the reference: the background result must equal `draw(*big, size(), visible_world())` exactly. That is why the work should go through that same function rather than a second rendering path.

The edge cases come from overlap. A second `set_tiling`, a resize or a view change can arrive while a render is still running. A stale result must never overwrite a newer one, so I'll probably tag each job with the snapshot version or a counter and drop results that don't match. The session helper `wait_picture` likely also needs to wait until `drawing()` is false. Otherwise existing tests would compare a half-finished state.

For Live mode, the run repeats S→S+1→S until stopped. The frame has to show the progress text starting with "Live S->S+1->S" and keep the stop action enabled for the whole run. Triggering stop must leave the program at the original S, which is 10 in the test hexagon. Afterwards the stop action is disabled and `check_invariants` on the paths reports nothing. The program needs a `live_steps` counter that tests can read from another thread. The tests should pin down that the old image persists while `drawing()` is true, that the final image matches the reference render, and these stop conditions.